When saving a movement partly fails, the movement editor leaves things in a muddled state. The server may already have created the movement, but only some of its attachments were uploaded. If the user then edits the date, category, amount or other fields and presses "Registra Movimento" again, only the remaining files are sent, so the movement keeps its old details. If the user leaves the page, they are not asked whether to keep the incomplete movement or delete it. Leaving during an upload can also keep sending slices to a page that no longer exists.

The wanted behaviour has three parts. A retry should bring that same movement fully up to date with the form. Leaving should ask whether to keep or delete it, as the bulletin-board message editor already does. Leaving mid-upload should stop further sends.

Right now `_salvaMovimento` sends `aggiungi_movimento` only while `m_idCreato` is empty. Once the server returns an id, every later save skips straight to the file loop. That loop sends the files in `_fileDaCaricare` one at a time with `carica_file_chunk` and removes each file once it has been sent whole. So a retry never creates a duplicate, which is good. But it also never sends any field the user changed after the first attempt. The fix is to remember what the server holds. I'll build the field list (date, category, description, amount, type, method, card or "None") once, before either branch. I'll keep that list in `m_campiInviati` after creating the movement. On a retry, if the list differs, I'll send `modifica_dettagli_movimento` with the id and the fields, and accept only an "ok" reply before going on to the files. Sending the modification only when something changed avoids a pointless round trip on a plain retry.

Leaving the page is the second gap. The bulletin-board message editor has a keep-or-delete dialog, and I'm moving that dialog into a shared `caricamentoIncompleto::chiedi` helper. It takes a noun, a premise sentence, the count of missing files and the delete command. It returns true when the page should close. Here `richiestaIndietro` asks that question only when we are not saving, a movement was created and files are still pending. It returns false so the back navigation waits for the answer. `m_domanda` stops a second dialog from opening if back is pressed again. When nothing is pending but a movement exists, the page sets its result to true so the year view reloads. The delete command is `elimina_movimento` with the id. Like the message editor, `chiediSeTenere` uses `tk::Guardia` and `TK_ESCI_SE_CHIUSA` in case the page goes away while the dialog is open.

Third, the upload can outlive the page. The progress callback captured `this`, and the cancel check read the member `_annullato`. I'm turning `_annullato` into a `std::shared_ptr<bool>`. The loop keeps its own copy and the cancel lambda captures that copy, so `eliminazione` can set it to true and the slice in flight simply finishes with nothing more sent. The progress callback now holds a `QPointer` to the page and returns early when the page is gone. The Annulla button in `costruisci` now sets the shared flag too. At the end of the save, the local that records whether the upload was cancelled gets a new name, `fermato`, because `annullato` now names the shared pointer.

I'm also switching the send calls to `DatiGlobali::invia` and keeping the task in a named local before `co_await`, the same way the message editor does it. I still need to check whether `inviaComando` does anything extra that I'd lose by this switch.

The header needs `<memory>`, the new member fields and the overrides. The file comment should describe the fields-then-files retry and the question on leaving. The message editor loses its inline dialog and calls the shared helper instead.

For tests, the test fixture should keep the result of `push`. I'll stop the server after the second slice of a three-slice file, then check that the error appears and the page stays open. I'll restart the server on the same address, or another address from the pool if that one is taken. Then I'll change the fields and register again. The test must show that no second `aggiungi_movimento` is sent, that the existing movement gets the new fields, and that every file is uploaded. Further cases should cover leaving with files pending (the dialog appears, Elimina deletes the movement, Tieni keeps it) and leaving mid-upload (no slices after the page is gone).